The FSRS fit test and the fit benchmark each hold an identical private copy of the code that writes review histories out as the JSON answers file for the Node reference optimiser. The two copies can drift apart without anyone noticing. That would make the test and the benchmark compare against the reference on different inputs. There should be a single shared definition of that input format, used by both.

In the test file, `answersJson` walks every word of an `fsrs::Histories` and turns each review into a pair of elapsed days and 1 or 0 for right or wrong. It wraps the result as `{"words": [...]}` in compact JSON, and `againstReference` writes this to answers.json before starting fit.sh. The benchmark has the same function, character for character, and writes it into a temporary directory before running node. Nothing but copy-paste keeps the two in step. A change to the reference script's expected format would have to be made twice.

I move the function into a shared test-support header next to SimulatedLearner and name it `referenceInput`. The name describes its role as the reference optimiser's input rather than its encoding. The benchmark already reaches into tests/support for SimulatedLearner, so including one more header from there fits the existing pattern. I prefer that to building a separate library. Both call sites just swap the name. The JSON includes they no longer need can go, though the test still uses QJsonArray and QJsonDocument elsewhere, so only QJsonObject drops. The new header must bring in its own Qt JSON includes. Output bytes should not change, so the existing reference comparison in `againstReference` still pins the format down. No new test is needed.